A reused exception object that fails a second resolution keeps the "Resolution path" note from its first failure, so it names a stale path. The note should name the latest failed path, and mark keys that belong to another container.

Today the note writer skips any exception that already has a note starting with "Resolution path: ". That one check covers two different cases. In the first, a nested resolution (called from a provider) already noted the exception, and its note names the whole path. In the second, an earlier failed call left the note on the same exception object, for example when a provider raises a cached exception. In that second case the old path wrongly stays. I want to tell the two apart. Each resolution's state will record the exception that a nested resolution noted, and only that exception is skipped. Otherwise the writer replaces the earlier prefixed note in place, or appends a new one. I can't rely on scanning the notes, because the scan cannot tell who wrote a note.

The new held reference has to be dropped in `release_held`, and the destructor's check for whether there is anything to release must include it. Keys now carry their container, so a change of container can be marked. Long paths are capped at `shown_keys`, showing their first and last halves and how many keys lie between. I'll also rewrite the comment for `noted_failure`. Tests should cover these cases. The same exception raised on two different paths ends up with exactly one note, naming the later path. A nested failure gets a single note naming the full path. Keys from another container are marked. An exception whose `__notes__` is not a list passes through unchanged.